Importing a CHIRP channel list takes the wording for tones, such as the tone-off text, from the radio record. That text belongs to the interface language, not to the radio data. The import should read tones in the words of the language the user has loaded, and the report and other callers should take the language the same way.

Today ImportChannelList passes the reader straight to ImportChirpCsv. Inside the CHIRP import, ApplyRow fills empty tones with data.Text(kTextToneOff), and TypeCell compares against ChannelCellText(data, …). So the words used to read and write cells come from RadioData. The language travels with the record, which ties UI wording to stored radio data. The surrounding code is already moving away from that. ChannelCellText, StoreChannelField and ApplyRowEdit now take a LanguageTexts, and WriteReportPdf takes one for its title. I add a const LanguageTexts &texts parameter to ImportChannelList and forward it only to ImportChirpCsv. ImportChannelsCsv keeps its current signature, so I don't thread texts through it.

Every caller of ImportChannelList, probably the GUI and any command line, needs a look so it passes the loaded language. The header comment should say that CHIRP tones are read in those words. Tests can use an empty LanguageTexts. With an empty set, a tone that is off should still show as an empty cell, and the import should behave as it did with empty record texts.